The chart object's accessors are still called Series1() and Timer2(), and its header comment refers to `Series1` and `Timer2`. These read like auto-numbered component names. They say nothing about what the members are: the chart's single pie series and the timer that drives rotation. Every action handler, test and the benchmark has to use these opaque names. I want the pie series and the rotation timer to have descriptive names on the chart class and in all code that uses them. Nothing the actions do should change. Readers of the pie, border, view and rotate handlers should see what they touch without looking it up.

TNeoChart exposes Chart(), Series1() and Timer2(). Its members are series1_ and timer2_, and its tick handler is Timer2Timer(). The numbers carry no meaning. A chart has exactly one pie series and one rotation timer. In this file the view table entries for "Rotation Angle" and "Explode Biggest" go through Series1(). So do the pattern, border and circled handlers. kdPieChartRotate enables Timer2() after setting the module-wide Rotation().step. The names are the only problem; the behaviour is fine.

I rename the accessors to Series() and RotationTimer() and the members to series_ and rotationTimer_. The tick handler becomes OnRotationTick(). Series() sits naturally beside Chart(). RotationTimer() says what the timer is for, where a bare Timer() would not. I also considered leaving the old accessors as forwarding aliases. That would keep two names for one thing, and every caller can be changed together, so I drop the old names. The header comment becomes plain prose instead of quoting the old identifiers. The member order stays as it is. The comment there requires window_ and the timer to be declared last so they are destroyed first, and renaming the timer member must not move it.

Every caller has to follow. In this file that means the two view lambdas, kdPieChartPattern, kdPieChartBorder with its PiePen read-modify-write, kdPieChartCircled and kdPieChartRotate. The same goes for the series handlers (add, delete, clear), the create action and the benchmark's slice count and rotation-angle loop. The appearance, legend and pickers tests need the same update. The definition of the tick handler and wherever the timer is bound to it also need a look, so that the renamed OnRotationTick is the one wired up. The pickers test's include of ModuleState.h now points under host/, which should be checked against where that header actually lives.

No new test is needed. The existing tests already cover this ground: the switches on patterns and circled, the border pen, the view values, and rotation with step zero and with a shared step. Rewritten to use the new names, they should pass unchanged, which shows the rename alters nothing. A clean build of every target matters more here. A missed Series1 or Timer2 reference anywhere fails to compile, so a full build confirms the rename is complete.